After a stream that fully took the chat's last line goes into error for some unrelated reason, such as another writer's failed write, the door can still report its reader as gone. This happens when the system's last error happens to read as a closed pipe. The door should report a gone reader only when its own write actually failed.

The existing test checks that a failed write says whether its reader is gone. It also checks that a stream which took a line is not reported as gone. What it does not cover is a stream whose error flag gets set by someone else's write after the chat's own line went through whole. I suspect readerGone leans on the stream's error state together with the last system error, here ERROR_NO_DATA. If so, a leftover ERROR_NO_DATA would turn a foreign failure into a false "reader gone". I want the answer tied to the outcome of the chat's own last write, not to ferror or to whatever the last error still says. The production side probably has to remember that outcome inside writeText. That needs a look.

For the test, I open a real file and set the error to ERROR_NO_DATA before writing a line through writeText. I then swap the stream's descriptor for a read-only one with _dup2, so another write genuinely fails. I assert that ferror is set, and that readerGone still says false.